The string grid behind the play log becomes slow and memory-hungry in long games with many player columns, above all when a game is replayed into a grid that is not on screen. Every row holds a text and an object slot for every column, even though most cells are never written. Changing the column count walks every row, and each added row resets the hidden grid's scroll bars. The grid should cost only what its rows actually hold. Filling it out of sight should be cheap. Reads, writes, resizing and scrolling must behave exactly as before.

Today StringGrid keeps two dense tables, m_cells and m_objects, each indexed by row and then column. SetColCount resizes every row of both tables. SetRowCount appends full-width rows. A log with many player columns and many plays therefore allocates a QString and a pointer for every cell, written or not. Each column change is linear in the number of rows. On top of that, every count change calls updateScrollBars, which sets the range, value and page step of both bars, even while the grid is hidden.

For storage I will fold text and object into one Cell, and let each row in m_rows grow only up to the last cell written. A read past a row's end gives empty text and no object. SetCells with empty text on a cell never written stores nothing. SetObjects with a null object on such a cell stores nothing either. ClearRow can then release the row outright by swapping in an empty vector.

The hard part is shrinking the column count. Trimming every row is exactly the row walk I want to avoid. If I leave the rows alone instead, a later grow would bring back stale cells. So I keep a counter, m_stamp. Each cell records the stamp at which it was written, and each column records, in m_colDropped, the stamp at which it was last cut off. A shrink bumps the stamp and marks the columns past the new count. A cell whose written value is below its column's mark reads as absent. writableCell resets such a cell before reuse, so an old object cannot ride along with new text. Growing leaves the marks alone. Only columns beyond any there have ever been get a zero mark, and no row can hold a cell for those. A cell written after a drop carries the current stamp, which equals that drop's mark, so the check uses strict less-than. A later drop to the right of the cell gets a newer stamp, but only on its own columns, so the cell stays readable. Row shrinks simply resize m_rows.

For the scroll bars, what matters while hidden is only whether each bar is needed, because that changes the viewport size. So when the grid is not visible and neither bar's need changes, I skip the update, set m_barsBehind, and catch up in a new showEvent. SetTopRow and SetLeftCol must then leave the bars alone while they are stale, or a stale range would clamp the value. There is also a trap in updateScrollBars itself. Setting a new range can clamp the bar's value, which calls scrollContentsBy, which rewrites m_topRow and m_leftCol. So I take the target positions before touching the ranges.

While in here I will make the grid line width the constant kGridLineWidth and drop SetGridLineWidth and SetCol. Nothing should need them, but I still need to check every caller across the project. A test that used SetCol can set its selection through SetSelection instead. The header needs the Cell struct, the new members and cstdint.

Tests should replay short step lists and then check row 1. They should cover:
- a write in the middle leaves the cells after it empty
- writing empty text leaves the cell empty
- a column shrink followed by a grow hides the cut-off cells
- a cell rewritten after a drop comes back without its old object
- a cell written after one drop survives a later drop further right
- a row shrink drops that row's cells
- a cleared row

Another test should fill a hidden grid and check, once it is shown, that the bars have the right range and position.